The main window class has grown to own nearly everything itself: the drop queue and its close-time bookkeeping, the photo cache and viewer fitting, the background folder scan, and the hand-built status bar with its message timer. Its members are spread over several source files, and its close handling is a long chain of flags. This makes each piece hard to read, change or test on its own. I want the window split into focused parts, each with its own state, while the program behaves exactly as it does now. That includes how it closes, the status line, and the names that tests look up.

Today the MainWindow constructor does the wiring itself. It wraps the file system object in a shared_ptr, with a no-op deleter when a test supplied it, and builds a DropQueue whose callback calls dropFinished. It creates the PhotoCache and FolderScan and calls connectScan. Later it calls connectViewer. buildComponents makes the 150 ms sharpen timer and calls buildStatusBar. That function lays out five ElidedLabel fields with fixed widths of 90, 250, 90 and 100, where the last field takes the rest of the bar. It also adds a StatusMessage, a pending label, and a 15-second single-shot timer that clears the message. connectViewer, connectScan, scanFinished, cleanUpBehind and paintClashRows are all MainWindow members, even though they live in other source files. The class header therefore carries every field of every concern.

closeEvent is the densest part. It cancels the scan. If drops are pending and the user has not asked to close now, it waits for them to finish. It accepts the close after a failed write, after clean-up, or when clean-up is running and the user will not wait. If kiment fails, it sets closeWriteFailed_ and keeps the window open once. It accepts at once if a drop may still be at work in the Trash. Otherwise it starts cleanUpBehind. All of these flags belong to the drop work, not to the window.

My plan is to create four small owners. One handles the drops, one the load scan, one the viewer, and one is a status-bar widget. Each of the first three is a QObject parented to the window and holds references to the window and to st_. I'm not moving state into AppState or making a pile of free functions. The timers, the cache and the scan need object lifetimes and Qt connections, and parenting them keeps destruction order with the window. closeEvent then becomes cancelScan followed by setAccepted on whatever the drop owner's mayClose answers. That method must reproduce the same order of tests and the same side effects: starting the wait, the one-time refusal after a failed write, and the clean-up behind the window. It probably still calls back into the window's kiment, which stays a MainWindow member. cleanUpBehind leaves the window. paintClashRows becomes a free function that takes the menu page.

To keep existing callers and tests working, the window keeps thin forwarders: photoCache, folderScan, scanning, cleaningUp, photoPending, standInShown, pendingDrops, dropQueue, bytesOf, kepbetoltes and cancelScan. showStatusMessage forwards to the status line's warn, and syncStatusBar passes st_.status to setFields. The scan's progress text and the viewer's sharpen timer move into their owners. I still need to check every other file that touched the old members, such as scanText_, sharpen_ and pending_, and route each one through the new owners.

Construction order matters. The drop owner must exist before anything asks about pending drops. The load scan is created before buildComponents. The viewer can only be built inside buildComponents, after panel2_, panel1_ and image1_ exist and before the menu is built. Test-owned file operations must stay non-owning. The status widgets' object names, such as StatusBar1, StatusField0 to 4, StatusMessage, StatusPending and StatusMessageTimer, probably need to carry over unchanged, because ifindcomponent and the tests look them up by name. That is worth confirming.

Tests should pin down several things. The full close sequence: waiting on pending drops, the close that is refused once after a failed write and succeeds on the next request, clean-up running behind the window and closing it when done, and immediate close while work may still run in the Trash. Status fields should show st_.status, and a warning should clear when its timer fires. A finished drop and a finished scan should still update the shown photo and the status bar. Every component name the tests rely on should still resolve.